The screenshot tests for the drawing-register dialogs repeat the same setup in nearly every test. Each one builds the 平面図 folder, fills in a D0PL001Z drawing record field by field, and copies a block that waits for the dialog, saves its picture, checks that the labels fit and presses Escape. These copies have already drifted. Only some tests check that the saved picture can be read, and the 2017 batch test hard-codes its file-name suffix. I want these tests short, and I want every dialog saved and checked the same way, so a new dialog test can be added without copying boilerplate.

Right now every `TEST_F` in `ScreenshotTest` except `TypeSelectionDialog31000` declares its own `CDrawingFolder` and names it 平面図. The single-setting tests build a `CDrawingFile` by hand: name, life "D", history "Z", type `{0, 1, "PL"}`, and in one case arrangement "0". The dialog tests that need to act before the picture is taken install their own `SetShownHook`. That hook waits with `qWaitForWindowActive(ActiveDialog())` and turns the event loop. It then calls `SaveScreenshot`, `ExpectLabelsFit` and sometimes `ExpectCellsFit`, and finally clicks Escape. Only `Shoot` checks that the PNG loads as a non-null `QImage`. `BatchSettingDialog30003In2017Edition` passes "-2017" straight to `ShotPath` instead of setting `suffix` as the other 2017 test does. The lookup of the `IDC_SHEET` table by object name is also written out three times.

I'll split the hook into two parts. `WhenShown` does the waiting and event processing, then hands the `CDialog` and the active window to a callback. `Save` does the saving: it checks the picture loads, checks that labels fit, checks the cells when a table is passed in, and presses Escape. `Shoot` then reduces to `WhenShown` plus `Save`. Each custom test keeps its own clicking and asserting and ends with `Save`. The numbered-dialog branch in the batch test can `return Save(...)`. A small static `Table(window)` covers the repeated `findChild`. The 2017 batch test sets `suffix = "-2017"` like its sibling, so every picture name comes from one place. The `WhenShown` lambda captures `act` by value, because the hook outlives the call that installs it.

I considered adding an optional pre-shot callback to `Shoot`. That doesn't fit all the tests. `TypeSelectionDialog31000` runs through `SelZumenType` rather than `DoModal`, and the two multi-setting tests run `DoModal` themselves under `CSetInstance`. Keeping `WhenShown` separate from the call that opens the dialog covers all of them. `ActiveDialog` is also defined in the dialogs-in-use tests, so it moves to a shared `qt/QtSteps.h` next to the message-box helpers. Both test files include that header, and this file drops its local copy.

For the records, `TestRegister` already has `Record`. The naming tests have a `Typed` helper and the 2017 batch fixture has an inline copy, both building the same D0PL001Z record. I'll put one `TestRegister::Drawing(name, edition = k2004)` in the support header and use it in all of those places. There are two edge cases. The single-setting test set arrangement "0" explicitly, and `Drawing` doesn't. The comment "reference 0" suggests 0 is probably the default, but I need to confirm the picture is unchanged. `Drawing` also sets the naming edition, which the hand-built records never did. For the 2017 single-setting test I should check that `Title` still returns 1 and that the dialog shows the part as it did before.

Moving `folder` into the fixture, with its name set in the constructor, causes shadowing in `MultiFolderSettingDialog30005`. That test had its own `plan`, a `CString folder` in the row loop, and a `QImage folder` for the tree icon. I'll use the fixture's `folder` in place of `plan`, rename the loop's string to `at`, and rename the image to `picture`. `RegisteredFilesDialog30002` and the batch tests also lose their local folders. In the other file, the message-box and combo tests lose their local `Q`, `Inside`, `OnNextMessageBox` and `ButtonReading`, so whatever still uses them has to come from the shared header or be dropped.

The tests should still pin down the same things: each dialog's result code, each PNG written under its template id and suffix and loadable, and labels fitting. Tables must fit too: after this change, the multi-folder and 2017 batch tests pass their table to `Save`. The 2017 batch picture should keep its "-2017" name, now coming from `suffix`. The other tests' assertions stay as they are: the folder-tree row counts, the icon transparency and the sequential-number dialog being reached.